The document layer cannot yet open a project named on the command line at startup, update the zoom and step panes with their values, hand keyboard focus back to the canvas, or maintain the application's recent-file list. It needs these so opening a project behaves like the application does and stays testable without the real UI.

The document code reaches the UI only through small interfaces: IDocCanvasView for the canvas, one for the form view, IDocMainFrame for the frame, and the project-file services. None of them can tell whether the renderer is ready, put "ZOOM = %.2f" or "STEP = %.3f" into panes 1 and 2, refocus the canvas, or touch the recent-file list. So the document logic for opening a project, and for reacting to zoom and step changes, has no way to say these things. I add IsRendererReady to the canvas view so a project named at start can wait for the renderer. I add ShowZoomPane, ShowStepPane and FocusCanvasView to the main frame, and a new IDocRecentFiles with Add and GetRecentFileName.

The new methods on existing interfaces get default bodies, not pure virtuals. That way existing implementations and test fakes still compile, and IsRendererReady returns 1 by default. Add is pure because every real list must honour it. GetRecentFileName is 1-based and returns an empty string when there is no entry. The real frame and app adapters still need to implement these. Tests should check that Add moves an existing path to the front, and that the pane text formats with the stated precision.